Imaging a whole disc sends thousands of READ CD requests. Each completed request keeps its data buffer and its completion event's descriptor alive until its time-out deadline passes, so memory and open file descriptors pile up over a long image. The watchdog also wakes on every request even when nothing about its schedule changes. Completed requests should release their resources promptly, keeping descriptors bounded across a long run.

Right now the worker runs each request through `device_->execute` and calls `layer_.finish` unless the outcome is `NeverCompletes`, but the watchdog still holds the `PendingRequest` through its `deadlines_` entry until the time-out expires. During that window the request still owns its `buffer` copy and its `event`, which `finish` signals but never lets go. With a fast stream of requests, thousands of these stack up. I could make the watchdog drop entries as soon as a request completes. That would mean a lookup and erase in `deadlines_` under the lock, which is more intrusive. It is simpler to shed the heavy parts once completion has happened. After `finish` I swap `buffer` with an empty vector so the capacity is actually freed, and `finish` resets `event` to a fresh `EventSignal` right after signalling it. That releases the duplicate descriptor. Requests that never complete keep everything, because the watchdog still needs them. I should check that nothing reads `buffer` or waits on `event` after `finish`.

Separately, `watch` calls `notify_one` on every insert. I only need to wake the watchdog when the new deadline becomes the earliest one. `emplace` returns the iterator, so I compare it to `begin()` under the lock.

A test should image a disc of a few thousand sectors and check that `/proc/self/fd` grows only by a small bound.